Our header-totals vocabulary has no names for the columns that today's insurer lists carry: the seniority base, the marriage allowance, and the employer's share per row and in total. Without them, lists in the 1403 template or from the insurer's program cannot have their totals kept in step when rows change.

At present this header knows the header totals and row fields of the declared layouts: the employer's share total DSK_TKOSO, unemployment DSK_BIC, the rate and the row count, plus the snapshot line for the non-insurable part. The newer column sets now being written, Template1403 and InsurerProgram, bring DSW_INC and DSW_SPOUSE with header totals DSK_INC and DSK_SPOUSE. The insurer program's layout also has DSW_BIME20 beside DSK_TBIM20. Nothing here names those pairs yet.

I will add them next to the existing constants. The allowance fits the existing TotalPair shape, so I write it as one. The seniority pair and the employer's-share pair I keep as separate string_views, probably because their totals are derived differently: DSK_INC is the daily base times the days, not a plain column sum. A comment must make clear that these totals apply only where the header has the column; on declared layouts they must be skipped. Tests should check that edits keep DSK_INC, DSK_SPOUSE and DSK_TBIM20 in step with the rows, and that declared lists are left untouched.